When a worksheet has both non-assessable receipts and a disposal, the choice table's receipts row and disposal row share one method choice. Picking "Indexed" for the receipts overwrites the disposal's "Discount", or the reverse. Each row should keep its own method across save and reload. Returns saved under the old behaviour should still load correctly.

Right now Build fills the receipts row's kMethod from kTagMethodChosen, the same field as the disposal row. WriteBack stores kMethod for part "B" or "C" into that one field and writes kTagDeferChosen for both. So whichever row is written last wins. I'll give the receipts row its own field, kTagReceiptMethodChosen (1163), next to the other worksheet tags. WriteBack then stores part B's method there, and leaves kTagMethodChosen and kTagDeferChosen to part C only.

Older returns are the edge case. Their receipts method sits in kTagMethodChosen, and that value only belonged to the receipts row when there was no disposal. So I'll fall back to it only when the new field is absent (FieldType is dtNone) and kTagHasProceeds is unchecked. Tests should check that both methods survive a write-back and rebuild, and that a legacy receipts-only worksheet picks up its method.